The completion step's cached plans (fill order, product lists) live inside the run, and the product-list limit is a process-wide setting. Tests have to change that global and then restore it. I want each estimation to own its caching state and limit, so runs and tests stay independent.

Today e_step reads and writes run.plans for the fill order and the per-pattern product lists. make_products checks the list size against a file-level max_products, and limit_product_lists sets that value globally. The kernel test flips the global per trial and has to reset it to 1 << 19 at the end. Any run in the same process shares that setting. The plans are really scratch state of the iteration, not part of the run's estimates.

I will give e_step and correction a plans argument of a type from estimate/plans.h that carries max_products. The em loop then creates one before its loop and passes it to both calls on each pass that makes them, so the cache still persists across passes as before. Prepared needs a plans member, which still needs a look. Tests should pin down that repeated e_step calls on one plans object give the same fills and sums as the reference, with product lists either on or off.